When a verifier registered for a path never answers, because no thread serves its event manager, a commit that touches that path blocks its caller indefinitely. The committer should instead get a clear time-out error from the database, with a readable message, after a bounded wait. The wait should be configurable: a process-wide setting first, then the PTP_PLATFORM_TIMEOUT_MS environment variable, then a default. The commit should still complete once the late verifier finally runs its verify and apply. A hung agent must not freeze every operator issuing commits.

Today a client call through the socket layer waits for as long as it takes. The old write_all loop polls with an infinite timeout when the socket is full, and a blocking call waits for its reply with no deadline. In the commit path, nodra_commit_apply goes through the database client's call helper and then sits there while the server waits on a verifier whose manager nobody runs. The caller has no way out. In that helper, every non-OK error from sockmsg_client_call is folded into NODRA_ERR_UNREACHABLE with the low bits kept, so there is no way to tell a slow peer from a dead one.

I put the deadline in the socket layer, not in the database layer. Every caller gets it, and the deadline can cover both the write and the reply wait. sockmsg_timeout_ms looks first at an atomic override set with sockmsg_set_timeout_ms, where 0 means unset. Next it reads PTP_PLATFORM_TIMEOUT_MS, parsed with strtoul: nothing may follow the number, and it must be greater than zero and fit in 32 bits. Otherwise it falls back to SOCKMSG_TIMEOUT_MS_DEFAULT. write_all sends with MSG_DONTWAIT and polls with the time left before the deadline. On timeout it returns SOCKMSG_ERR_TIMEOUT. If part of a frame has already gone out, it shuts the socket down, because no later writer can finish a torn frame. If nothing has gone out yet, the connection stays usable. On the database side, the call helper maps SOCKMSG_ERR_TIMEOUT to a new NODRA_ERR_TIMEOUT. The error table gets row 7, "The database did not answer in time", and its count is now taken from std::size(rows), so adding rows can't drift from a hand-written count.

I chose not to let the server time the verifier out and abort the commit. The committer's caller is the one who is stuck. And the test expectation is that the commit still goes through once the verifier answers. So the server keeps waiting, and only the client gives up.

The edge cases are in the socket layer. A reply that arrives after its call has timed out must find nobody waiting and be dropped, not handed to the next call on the same connection. A peer that never reads must close the connection rather than leave a partial frame. I still need to check how the reply-wait side matches late ids.

For this file the test registers a verifier on an event manager that no thread serves, and sets the override to 100 ms. It then expects nodra_commit_apply to return NODRA_ERR_TIMEOUT, and checks the strerror text. After that it pumps the manager by hand with evm_run_until_idle until four log lines appear: verify and apply, for both the SUB verifier and the late one. Last, it checks that the stored item holds the value 5. It resets the override to 0 so other tests aren't affected. That is why the evm_test.h and sockmsg.h includes are needed.